On Windows, failures in the platform layer reach the user with vague wording. Anything the layer cannot map to a close errno number becomes a generic I/O error, and the C run-time's text for it says almost nothing. A write-protected drive, a move across volumes and a cancelled request all look the same.

I want messages that use Windows' own words for the failure that actually happened. I also want a way to tell whether a destination folder can really take files, including when the disk is full. Finally, I want a path's state told reliably: missing, a folder, a link or junction, or something else. A path that cannot be examined must never be treated as free to use.

Today `ErrnoOf` turns a system error code into an errno-style number through a switch. Anything it does not list falls to `EIO`. So `ERROR_WRITE_PROTECT`, `ERROR_NOT_SAME_DEVICE` and `ERROR_REQUEST_ABORTED` all arrive as `EIO`. Once a caller holds only that number, the original code is gone, and the only text it can show is `std::strerror`. First I give those three codes their natural numbers: `EROFS`, `EXDEV` and `ECANCELED`. `EXDEV` in particular matters to callers that move a folder to another volume, and the tree code's new keep mode probably depends on telling that case apart.

Numbers alone still lose the system's wording. I could thread the raw Windows code through every interface, but every platform function already returns errno-style numbers and the rest of the program is built around that. Instead I move the switch into a private `Map`. `ErrnoOf` then records, in a `thread_local` table of 160 slots, the last system code it mapped to each number. A new `ErrorText(int)` looks the number up and, when a code is on record, asks `FormatMessageW` for its text. It trims the trailing CR, LF, full stop and space that the system appends, then narrows the result. Numbers at or past the table's size, and non-positive ones, are simply not recorded.

The table causes a staleness problem: a code remembered from an earlier operation could lend its words to a later error with the same number. For that I add `ForgetErrors`, which zeroes the table. It is declared in the shared Windows header so other Windows files can call it at the start of an operation. When nothing is on record, or the system yields no text, `ErrorText` falls back to its own wording for `ELOOP` and `ECANCELED`, since the C run-time has none for the numbers POSIX added later, and to `strerror` for everything else.

`StateOf` reads the attributes once. It checks the reparse-point bit before the directory bit, so a junction counts as a `Link` rather than a `Folder`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Missing`. Any other failure, including a path `SystemPath` rejects, which I treat as `ERROR_INVALID_NAME`, reports `Other`, so nobody creates something in a place they could not inspect.

`CheckWritable` first forgets earlier codes, so the words that follow belong to the probe. It then creates a hidden, delete-on-close file with `CREATE_NEW`, named from the process id and `GetTickCount64` so two probes do not collide, and writes one byte. A single byte can fit in the file's own record even on a full NTFS volume, so success proves too little. I therefore also ask `GetDiskFreeSpaceExW` and return `ENOSPC` when the free bytes available to the caller are zero. If that query fails, I do not claim the disk is full. Any failure to create the file or write to it goes through `ErrnoOf`, so its words are remembered for `ErrorText`. The new code needs `<array>`, `<cstring>` and `<cwchar>`.

Tests should pin down several things. `StateOf` should report `Missing` for a path that is not there, `Folder` for a plain directory, `Link` for a junction, and `Other` for a file. `CheckWritable` should return 0 for a fresh temporary folder, leave no probe file behind, and return non-zero for a folder that does not exist. `ErrorText` should give the system's wording after a mapped failure, and the generic text again once `ForgetErrors` has run. The three new mappings, especially `EXDEV`, are worth a direct check.